Damaged position data can still make a phrase query's positions wrap past 2^32 - 1. Each word's place shift is added to its positions, with or without the read. Those shifted positions then go down instead of up. Such positions should be reported as data corruption, so that phrase matching never works on a shifted position list that is out of order.

Today the PhraseScorer constructor calls require_positions() with no argument on each term. The position reader only rejects a running sum above 2^32 - 1 after the offset it reads with. A phrase walk adds a place's shift to positions of its word, sometimes on top of a read at offset zero and sometimes by reading with the shift as the offset. So a position just under the ceiling passes the read check. Once shifted, it wraps, and the list goes down, while callers index memory by the extent of a sorted list. The shift is only known to the scorer, so the reader needs to be told it.

I'll take the largest shift over all of places_ and pass that same max_shift to require_positions() for every term. Per-term shifts would be tighter, but a walk may add any place's shift to a word's positions, so the maximum is the honest bound. SegmentPostings forwards it to the reader, which lowers its ceiling by that amount and still credits any offset up to it.

A test should build postings whose last position lies within max_shift of 2^32 - 1 and expect DataCorruption from the phrase, not a silently wrapped match. It should also check that max_shift 0 behaves as before.